While the main window is hidden during login, the login dialog is a tool window tied to that hidden owner, so the taskbar does not list it and the user cannot find or switch back to the program. The login should be an ordinary top-level window with its own taskbar entry, a title bar, minimize and close buttons. The windows it opens should still belong to the main window.

Today Tgirisform passes its owner as the QDialog parent, with Qt::Tool plus title and close hints. A tool window with a parent becomes a transient of that parent. Since the parent is the hidden main window, the window manager gives the login no taskbar entry. A new window flag alone would not fix this, because a parented dialog still becomes transient for the hidden owner. So I construct the dialog with a null parent and flags Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. I keep the owner in a QPointer member, sahip_. A QPointer clears itself if the main window is destroyed.

Code that relied on parentWidget() now gets null and must change. CariSec builds Tseccari from parentWidget(), so I switch it to sahip_. Other parentWidget() uses in this class still need a check. A test should confirm windowType() is Qt::Window, that there is no parentWidget, that the shown window has no transientParent, and that the title stays "Giriş".